The data logs report the wrong numbers. Each line names a frequency bin, but the image log takes that line's level from whichever row of the spectral image the bin falls on, so with a log-scaled image, or one with fewer rows than bins, a line shows a neighbour's level. The linear spectrum log has the same fault through its plotted points. Bin frequencies also read half a bin high. Sample times mark each column's first sample instead of its window centre. The CSV header names no units. The logs should report what each line names.

Today `ImageLogFormat` is built with the image's row count. For every listed bin it stores in `rowOfBin_` the row that `linearIndex` maps the bin's frequency onto. It places the frequency on a linear scale from `lowBandHz` to `highBandHz` across that many rows. `appendLevel` then reads `averaged[row]`. The averaged levels are therefore image rows, not bins. When the image is log-scaled, or is shorter than the bin count, several bins share a row or land on the wrong one. The level printed beside "bin k, f Hz" is then not that bin's level. The linear branch of `spectrumLogText` does the same with `level(linearIndex(kHz, s, points))` over the plotted points.

Two smaller errors compound this. The prefix and the CSV header name bin k as `binWidthHz / 2.0 + k * binWidthHz`. A bin's centre is k × width, which is the naming I want `LogBins` to document. So every label sits half a bin high. `sampleTimeMsec` also gives x × `columnMsec` + `startMsec`. That is where the column's samples begin, but a column's spectrum belongs to its window's centre. Over a file this is a constant offset, and it still misplaces every time.

I could try a cleverer row mapping that follows the image's scale. It would still sample pixels, which are averages or resamples of bins, and would lose resolution wherever rows are coarser than bins. The log's promise is per bin, so the clean answer is to hand the format the averaged bin levels themselves, with bin k at index k. The row count leaves the constructor, and `rowOfBin_` and `linearIndex` go away. The format keeps the `LogBins` it computes once as `bins_`, and `appendColumn`, `appendCsvColumn` and `csvHeader` all loop over `first .. last - 1` from it. The prefix offset is k − first, while the level index is k itself. For the spectrum log I add a `binLevels` span to `SpectrumLogPlot` and read it the way `level` reads points: `quarterDbToLevel` less `levelScaleCode`, then `clampLevel`. Time becomes `startMsec` plus a column time that includes the new `windowCentreMsec`, using a helper from the analysis parameters header. I still need to check that its definition matches x × columnMsec + windowCentreMsec. I also add `_Hz_dB` to each CSV column name so a spreadsheet shows the units.

For edge cases, an index at or past the span's size reads as 0.0 and stays clamped to 0 .. `kQuarterDbSpan`. An empty `binLevels` therefore prints the floor-adjusted value rather than reading out of range. `max(0L, …)` still keeps times non-negative. If `first` exceeds the span's length, the lines fill with the fallback, which is probably a caller bug worth catching.

Callers have to change with this. The CLI and GUI writers need to build the format without rows. They must pass averaged per-bin levels, not image rows, and fill `windowCentreMsec` and `binLevels` in `LogSource` and the plot. The `startMsec` comment should say it is the segment's begin for the image log and the event time for the spectrum log.

Tests should pin several things. Bin k's printed and CSV frequency should be k × width. A column built from distinct per-bin levels should print each bin's own level whatever the image's scale. Sample time should equal start plus x × columnMsec plus the window-centre offset. The CSV header should have the form "time_ms,21.53_Hz_dB,…". The linear spectrum log should read `binLevels` by bin and fall back sanely when that span is short.